The check tool's sources drift away from the project's formatter layout. Some expressions are wrapped where they would fit on one line. Some long string concatenations break in the middle of a key and its value. In the JSON report code, a key such as ", \"oldest\": " ends one line and its value starts the next. Running the formatter over these files produces noise unrelated to any real edit, and the odd breaks make the JSON output shape harder to read. The files should match the formatter's output with no change in behaviour.

In this file, `CheckReport::ExitStatus` is a three-line function whose body is a single nested conditional. It returns 2 if any error is counted, 1 if any warning is counted, and 0 otherwise, and it fits within the column limit as a one-liner. In `FormatJson`, the pending-folder object and each probe object are built by long `+` chains. The current wrapping splits some of them between a key literal and its value: ", \"oldest\": " is at the end of one line and its ternary on the next, and the same happens with ", \"milliseconds\": ". That is what the formatter objects to, and it also hides which value belongs to which key.

I will put each key literal that is now split from its value at the start of a line together with its value expression, and collapse `ExitStatus` onto one line. Every string piece and every ternary stays exactly as it is now. Only whitespace and line breaks change. I could have used clang-format off markers to freeze the current layout, but that would keep the drift and shield these lines from future formatting. Reflowing them is cleaner. The other files in the tool need the same kind of pass, probably with the same configuration. That covers chained conditionals, long push_back initializers, the probe reason string, include ordering, and the stray comment indentation in the key-line scanner.

Nothing observable should change, so the existing tests for the JSON output and the exit status should pass unchanged. The JSON output should stay byte-for-byte identical, including "null" for oldest when no files are pending and for milliseconds on unanswered probes. The exit status should still be 2, 1 or 0 by the same priority. It is also worth checking that running the formatter again makes no further edits.